When the folder check reaches one font file by several paths, it lists it once, under whichever path the walk happened to meet first. That is often a path through a folder link: a folder linked into itself, a volume mounted in a folder, or planted links to links. A later revision then works on a path that runs through a link. The font should instead be listed by a path with no link in it whenever one exists. A font reachable only through a link is still listed, by that path, but is not revised.

Today the walk already lists each font only once, and the planted-links test shows it keeps the listings bounded. It keeps the first path it records. With "C:\Fonts\loop" linked back to "C:\Fonts", "loop" sorts before the font, so the font is listed as "C:\Fonts\loop\Sorame-Gothic-Pro-W3.otf". With links planted under C:\P leading to C:\R, it comes out as "C:\P\a\a\Sorame-Gothic-Pro-W3.otf". The listed path depends on walk order, not on whether the path is direct.

I want the record to be revised, not fixed at first sight. If the walk later meets the same file by a path that crosses no link, that path replaces the one held. I could instead stop following links altogether, but then a volume mounted only in a folder would vanish. When its drive letter is a kind the walk leaves alone, a removable drive mounted at C:\Mnt\Data is reachable only through the link. Sorting paths before walking would not help either, because a link can come first in any order. So the walk still goes through links. It just prefers a plain path when it finds one, and a font seen only through links keeps that path and is marked as one that cannot be revised. How it is marked needs a look where the entry is stored and where revision reads it.

The edge cases follow from this. In the self-loop the font is met first through "loop", then at its own path, so the entry becomes "C:\Fonts\<font>". A volume mounted in a folder whose letter is walked is listed as "D:\<font>". When the letter is removable and not walked, the font stays listed through C:\Mnt\Data. For the planted chain, the direct path under C:\R wins. The bound of 20 FindFirstFileExA calls must still hold, so revising an entry must not trigger a fresh listing.

The test name and its comments should state the new rule: one listing per font, by a path without a link when there is one. I will add the case of the removable drive reached only through the mount folder, and update the planted-links expectation to the C:\R path.